When the board stops answering, the main window first tries to reconnect on its own. Today it can tell the user to re-plug the board while that is still going on. That includes the pages' "not connected" notice, which still asks for a re-plug and so talks over the reconnecting message. The user then unplugs a board that was about to recover. What we want is this: while automatic recovery is still running, nothing asks for a re-plug, and the status line says it is reconnecting. Only once the window has given up should it ask the user to re-plug.

The existing test for a silent board only checks the end state. It pumps until the status line shows kStatusLinkFailed. It then checks that the band says the link failed, that g_bBoardMatched is 0, and that the red dot shows. Nothing covers what the user sees on the way there. A "plug it in again" message shown during the reconnect attempts would pass unnoticed. The most likely culprit is ShowNotConnected, the notice the pages raise when they need a link. Probably it writes the failed/re-plug text whether or not recovery is still underway.

I want the window to keep track of whether it has given up, and to expose that as LinkGivenUp(). It should reset when a board connects again, which the connecting handler now does. ShowNotConnected and the status line should choose reconnecting wording while that flag is false. I prefer this to suppressing the notice entirely, because a page asking for the link should still get an answer, just an honest one. The session's linkFailed signal carries a givingUp flag. I'll use that to tell a failure during retries apart from the final one.

The test should pin down four things. First, on a linkFailed that is not yet giving up, calling ShowNotConnected leaves the status line at kStatusLinkReconnecting. Second, that notice was actually asked for at least once. Third, every distinct status text recorded while not given up avoids the word "plug". Fourth, LinkGivenUp() is true at the end. The test finds the session with findChild, so the session has to be a descendant of the window.